Writing to the radio happens without a safety net: nothing reads and keeps what is on the radio first, and the user never sees what will change. Before a write, the radio's current contents should be read and backed up, and the user should review the changes before anything is written.

Today AppWindows builds a shared port resolver and hands it to every TransferDialog it knows of. Those are the read form, the write form, and the data exchange's ReadBackForm. Each of them turns a port name into a device path through the ports object. The new before-write path has its own dialog that reads the radio, owned by WritePlanCommands and reached through the main form's WritePlan(). If that dialog is left out of the loop, it has no resolver and cannot open the port. So I add BeforeWriteForm() to the same list rather than wiring its resolver separately, which keeps every transfer dialog resolving ports one way.

This also means including writeplancommands.h here. The main form gains the m_writePlan member and its accessor. Tests should pin down a few things. With preview on, the write command first shows the before-write read as "modal BeforeWriteReadForm". With SetPreviewBeforeWrite(false), it goes straight to TWriteForm. A read that does not finish writes nothing.